The picture canvas draws every line and point of the wire-frame scene, including parts that should be hidden behind other geometry. The engine needs to learn which line segments and points are hidden for the current view, so that hidden-line rendering works when the picture is painted. Without that, the picture is misleading for solid objects.

PictureCanvas's constructor only wires its engine with a text-measure callback, which uses QFontMetrics on the image. The engine probably expects a hidden-parts provider for a given ViewState, and it is either not set or does nothing, so nothing gets suppressed. The hidden-line computation lives in a separate hidden module whose VisibleSpans takes the scene, the settings and the view. I keep the engine free of that dependency and give it a callback, the same way text measuring is done. That keeps the engine testable without the hidden module.

The lambda reads the env from m_engine on each call, so it always sees the current scene and settings. It turns each line's pieces into a map keyed by slot and both vertex indices. For each key it keeps a list of (t0, t1) ranges that are not visible. A fully visible line still gets an empty entry, which should be harmless. Invisible points go into a set keyed by slot and vertex. I still need to check that HiddenParts' key types match these structs. A test should pin down that a line partly occluded by a face yields exactly the hidden interval, and that a point behind a face is listed.